Reading very large scanned pictures uses more time and memory than it should. A page only needs enough pixels to read the words, and a hostile or oversized picture should not be able to take unbounded memory while it is decoded. The memory used for one scan should be capped.

Right now ReadScan opens the content in a QBuffer, hands it to a QImageReader with auto-transform, and checks the reported size against kMaxScanPixels, which allows 36 million pixels. A page above that is scaled down before reading. That cap is higher than the words need, and scaling only reduces the result. A format that cannot decode straight to a smaller size is still read whole first, so the size cap does not bound the memory used while decoding. I lower kMaxScanPixels to 24 million. By the existing reasoning an A4 page at 480 dpi still fits, and JPEG decodes directly to the smaller size.

For the decode itself I set QImageReader::setAllocationLimit to a new kMaxDecodeMb of 512 before constructing the reader. I use Qt's own limit because a pixel check of my own cannot see what a decoder allocates internally. The limit is process-wide, so I want to confirm that nothing else here relies on a different value.

A test should show that an oversized picture is refused or scaled rather than decoded whole. It should also show that a normal 300 dpi page still reads the same text.